Loading a saved mode file that has no currency selected does not behave as users expect. The mode page should then show no currency selected, and the next write should send the reader's own currency number, whatever currency was picked before the load. Also, on a ModBus reader in MDB mode, the selling mode chosen on the page must stay an MDB setting and not change the Executive vending mode. Both bugs can silently put the wrong settings on a reader.

Right now `LoadSettingsFile` applies the file straight into `Values()`. Whatever the page held before the load survives unless the file overwrites it. So a currency picked with `SetCurrencySelection(1)` probably outlives a file saved with no currency. `ReadFromDevice` also turns an out-of-range index into 0 when there is a currency list, so "none" can't be represented after a read either. The plan is to keep the reader's own currency number and decimals as they were read, in `readerCurrency_` and `readerDecimals_`. The load goes into a copy of the values, and a file with a value the reader cannot take is refused whole. A file without a currency then leaves `currencyIndex` at 0xFFFF, and a write with selection -1 sends back the remembered number. That is the same rule the existing test pins for the case with no currency list.

For the MDB side, `WriteModBus` sends `WriteVendingMode(v.exeSellingMode, ...)` alongside the MDB writes. The risk is that the page's MDB selling-mode choice also lands in `exeSellingMode`. I'd keep the two fields separate and leave a comment at that write saying the MDB choice has its own write. I won't fold both into one field, because the Executive mode is a separate coil on the reader.

Tests: in the MDB round-trip case, start the simulator with `kExecutiveSellingMode` cleared. After the round trip, expect `mdbSellingMode` 1 and `exeSellingMode` 0. Add a case that seeds currency 0x0202, reads it, selects entry 1, then loads a mode file with no currency. It should see 0xFFFF, write with -1, and find 0x0202 in the register. That needs a matching test data file under `KEYSYSTEM_TEST_DATA`. Callers such as Init Device and `WriteAll`, which rely on the mode page's values and decimals, still need a look.